Trace messages carry a date-time stamp that is assembled by hand inside the viewer, apart from how the run time writes dates elsewhere. The stamp should read exactly like the run time's own date text ("1/8/2004 1:30:05 PM" style), midnight included, and a test should pin it.

Right now DateTimeText converts the time point with to_time_t and localtime_r, works out a 12-hour clock itself, and fills a fixed buffer with snprintf. That duplicates date formatting the platform layer probably already owns, and it relies on the POSIX localtime_r. I will route it through the platform's local-time conversion and date formatter with the pattern "m/d/yyyy h:nn:ss AM/PM". Then the trace stamp cannot drift from other date text, and the <ctime> include goes away. While I am in the file, the two ternaries in SetPageColor and Trace mix a plain 0 with an int16 operand. I will write them as std::int16_t{0} so that no implicit narrowing is left.

The existing trace test only looks for ", TraceMsg: hello)", so the stamp itself is never checked. I will make it expect "1/1/1970 12:00:00 AM" at the epoch. That covers the midnight case, where hour 0 must show as 12 AM, and it covers unpadded month and day. The expectation assumes local time resolves to UTC during tests, which still needs a look at how LocalDateTime behaves there.